The live map's tile server addresses are supposed to come from the user's settings file, but the map view never receives them. It builds its browser without any tile configuration. The configured servers need to reach the map so that its tiles load from the addresses the user chose.

Today CGoogleMapView::Create builds its browser through pfnCreate, passing only the view itself and the external dispatch. Nothing carries the tile server map from the settings into the browser. The app already has a settings reader with m_mapTileServers, and the map page has no way to learn those addresses. The view already follows a pattern of having things set on it before Create, as SetExternal shows. So I'll add a setter that stores a QMap<QString, QString> in m_mapTileServers and pass it as a third argument to pfnCreate. Giving it to the browser at construction seems better than pushing it after the page loads, because the page probably needs the servers before its first tile request.

This changes the pfnCreate signature, so the browser factory and its implementations need updating, and that still needs a look. The setter only takes effect before Create, so callers have to call it first. CPlayerDlg forwards the map from CPlayerApp, and the map test host reads the settings file itself. An empty map has to stay valid, for example when the settings file has no servers. The test should check that tiles are requested from the configured local server, and that a second run serves them from the on-disk cache.